Saving window settings writes the settings file once per value. For example, the lookup window saves its position, source and target one after another, which means several separate writes each time. I want a window's related settings saved together in a single write, so saving is cheaper and a window's settings stay consistent with each other.

Right now Remember takes one key and one value and calls ProgramSettings().setValue each time. frmDict::SaveSettings calls it three times: for position, source and target. frmWord calls it twice, for size and zoom. Each call probably builds a fresh QSettings, which writes the file on destruction, so one save costs several writes. I will change Remember to take an initializer_list of key/value pairs. It will build one QSettings, set every pair on it, and write once. I considered keeping the single-value overload next to the new one, but having one form keeps callers from sliding back to the per-key habit. Single values still work with the brace syntax, as frmWordForms::SaveSettings shows.

The header needs <initializer_list> and <utility>. Every caller has to change, and that includes the frmDict test, which seeds "Lookup/Position" and "Lookup/Source" before opening the window. That test should still show that an off-screen position gets corrected and that the remembered source pair is restored.